Search behaves differently from screen to screen: one list escapes `%` and `_` so they match literally, while the inventory list passes them through as wildcards. Typed search text should be treated as a LIKE pattern everywhere, so every list matches the same way.

Today `list` calls `query.finish()` and builds the statement with `statementFor(listing, request)`. With empty search text it runs the SQL directly. Otherwise it prepares the query and binds `:clausewhere` to the text wrapped in `%`, with no escaping. So this list already treats `%` and `_` as wildcards. The other statement builder, though, wraps the filtered SQL in `SqlText::withLikeEscape`, which makes them literal there. I want one rule in one place. I'm dropping the escape in that builder and sending this function's prepare, bind and exec through a shared `SqlText::search` helper, rather than keeping a second copy of the binding code.

Here `statementFor` already picks the statement from the request, so I pass the same SQL as both the base and the filtered text. The helper still needs a look to confirm three things: that it skips binding for empty text the way this code does, whether it applies a minimum search length, and that it covers the reset `query.finish()` did. The tests get renamed from literal to like/wildcard search. They should pin down that `%` matches every name, that `a_b` also finds `axb` (and `a\b` where present), and that quotes and backslashes still match literally.